When a flash or EEPROM verify gets a bad answer from the programmer, the warning blames a data mismatch at some address, for example "EEPROM地址0000数据校验失败！" when nothing came back at all, or address 0008 when the answer was cut off after 16 characters. That sends users looking for corrupt memory when the real problem is the line or the programmer. A verify whose answer is missing, short or too long should say so plainly, with what was received and what was expected. Address mismatches should be reported only for real data differences.

Today the verify paths compare whatever text arrived against the image and report the first position where the two part ways. An empty or truncated answer therefore turns into a mismatch "at" the point where the answer ended: 0000 when the programmer stayed silent past the wait, or the offset of the first missing byte when a pause longer than 50 ms ends the read-back early. Extra trailing characters are silently ignored. Each of these hides what went wrong. A mismatch at an address should mean the chip holds different data, not that the answer was unusable.

I want the verify to judge the answer itself before comparing any bytes. If nothing arrived, it reports "EEPROM校验失败, 回答不可用: 编程器无反应!". If too few characters arrived, it reports how many came and how many were expected, for example 16 out of 512 for flash and 16 out of 128 for EEPROM in the split-reply simulation. If more came than were requested, that is also no usable answer, because surplus characters probably belong to something else on the line. Only an answer of the exact length goes on to the byte comparison and keeps the existing address message. Adding a suffix to the old address warning would be simpler, but it would still point at a memory address for a fault that has nothing to do with memory.

The simulator tests need new expectations. In lateReplies, the 80 ms late case must now read as no response. In splitReplies, the 70 ms gaps must read as short answers, while the 0.5 ms gaps still pass. The memory tests change the same way: the extra-characters row now fails, the short and empty rows get the new text, and the first-byte case flips a hex digit so that it stays a genuine data mismatch.